In the WebAssembly build, the pixel loops (fills, keyed copies and the like) only get the portable one-byte-at-a-time path, because no vectorised level exists for WebAssembly's 128-bit SIMD. Browsers that support it should get a SIMD level that gives the same pixels as the portable path and is checked level by level in tests.

The header lists the instruction sets the loops are written for as an enum, Level, with Portable, Sse2, Avx2 and Avx512. It also has a kLevels array that the tests walk to check that each level produces the same pixels. On x86, ProcessorHas asks the CPU. In the other branch, which is what WebAssembly uses, it reports only Portable as available. So a wasm build never picks anything but the byte loop, even when it was compiled with SIMD128.

I am adding a Simd128 level and putting it in kLevels so the per-level tests cover it automatically. A separate wasm-only dispatch would not get that. The level also needs wiring in the other places that switch on it: a name string, a KernelsOf case returning a Simd128 kernel table, and a false answer on x86.

In WebAssembly, a level's loops only exist if the code was built for them, so there ProcessorHas can return true and the check has to rest on whether the build provides them. That needs a look: Supported must still reject Simd128 when the kernels are absent, and it must reject the x86 levels under wasm. Tests should pin that every level Supported reports matches CopyKeyedPortable, including odd widths and tails.